The bash completion for caelix does not offer `--engine` after `caelix batch --` or `caelix gui --`. Both commands should suggest it next to their existing options, so users can discover it and tab-complete it like any other flag.

The completion test `BashOffersTheCommandsOptionsAndValues` walks a table of partial command lines and the candidates bash completion should offer for each. For `caelix batch --` it expects `--help`, `--threads` and `--pages`. For `caelix gui --` it expects `--help`, `--data-dir` and `--scale`. Neither list has `--engine`. If the `--engine` option is accepted by those commands, the completion script and this table have fallen behind. The likely reason is that the completion candidates come from a per-command option list that was never updated. I still need to check where that list lives and whether it is hand-written or generated from the parser.

I am adding `--engine` to the expected sets for both commands, not writing a separate case for it. That keeps one row per command and pins the full option list shown for `--`. Elsewhere I need to make the completion source offer `--engine` for both batch and gui, and probably zsh too, since `completion` accepts `zsh`. I should also check whether `--engine` takes a fixed set of values that completion ought to suggest, the way `--data-dir` completes folders. The test should confirm that both commands still list their existing options together with `--engine`.